Printing photos and calendar pages has several rough edges. A picture saved at Qt's default 96 dpi is read as slightly more than 96 dpi, so it prints a touch off its true size. The calendar's month grid can come out with blurred lines and text in PDF output, because it is compressed like a photo. Very large pictures are rejected by Qt with an unhelpful message rather than by our own size check. The page preview also feels sluggish when scrolling or zooming. Prints should be accurate and crisp, and the preview should stay responsive.

Right now readPrintPicture turns dots per metre into dots per inch and rounds to hundredths. That handles 3937 per metre, which comes back as 100. But Qt's default 96 dpi is stored as 3780 per metre, which gives about 96.01 and stays 96.01 after rounding to hundredths, so the picture is scaled by a tiny wrong factor. I will compute the raw value and snap it to the nearest whole number only when it lies within 0.02 of one. Any other value is kept exactly, not rounded to hundredths. The dpi <= 0 fallback to kLayoutPixelsPerInch stays as it is. A test should check that 3780 and 3937 per metre give 96 and 100, and that a density well away from a whole number comes through unchanged.

The size cap kMaxPicturePixels is 16384 squared today. Qt's reader already refuses anything above 256 MB, so our check never fires first for those files. I will lower it to 8192 squared, which is 256 MB at four bytes a pixel, and fix the comment: a print needs at most 8400 pixels on a side for 14 inches at 600 dpi. kMaxPictureSide stays at 32768.

For the calendar, the month view drawn by renderMonthView is made of lines and text, and lossy compression in PDF output smears them. Turning on QPainter::LosslessImageRendering for the whole page would also stop photos from being compressed, so I want to choose per placement instead. The placement type needs a boolean field that defaults to false, so every existing placement keeps its current behaviour. layoutCalendarPage sets it to true for the month view in both orientations. drawPhotoPage sets the hint before each drawImage, so a lossless placement does not carry over to the next picture. The struct definition still needs a look to add that field.

The preview canvas repaints the whole page, stretched pictures included, on every paint event, and that is slow. I will render the page into a cached QImage and only blit it in paintEvent. The cache is dropped whenever the page, the zoom or the printer margins change, and resizeCanvas is the natural place to clear it.